A clip region record that cuts a path out of its base (type 41) always fails today. The path store gives no region data, so every such clip is dropped and its drawing is wrong. Path clips should work in both alternate and winding fill. An unbounded base clip should also stay in a range that can be mapped to device pixels without overflow. Otherwise a cut-out path can land in the wrong place once the region is scaled or offset for a band.

PathRegionData now looks up the path, releases its account, then sets ERROR_NOT_SUPPORTED and returns null. Every clip region record with path items therefore fails. It also ignores its fill-mode argument. The path store can now give a path's region data through PathRegionDataGet, so I fetch that before the release. I map the record's fill mode as the format describes: WINDING stays winding and anything else means alternate. I return the header inside the RGNDATA. A missing path needs its own error too, ERROR_INVALID_DATA, because it currently returns null without setting one. When the getter fails without setting an error, I fall back to ERROR_NOT_ENOUGH_MEMORY so the caller never sees a zero error code. I still need to confirm who owns the returned data and whether it outlives the path release.

In ClipRegionDefine, the unbounded base is the full LONG range, from min to max. A region that reaches the 32-bit edges cannot be scaled to device units or shifted by a band offset without leaving 32 bits. Once real path regions are combined with that base, this matters. I use a shared kClipUnbounded of ±2^27 logical units instead. That is beyond any page and still fits in 32 bits at up to 15 device pixels per unit. It lives beside the record layout so other code can use the same bounds.

Tests should cover several cases. A path clip in each fill mode should produce the expected region. An unknown path id should fail with ERROR_INVALID_DATA. A record with an unbounded base and an excluded path should give correct pixels after device mapping with a band offset.